The chime we ship with the app has no clear origin. Nothing ties it to anything the project can rebuild, so we cannot show it is ours. Nothing checks that it starts and ends without a click or that it stays clear of clipping. The only checks on its length sit inside the playback test. The shipped chime should be the project's own sound, reproducible from source. It should be mono, between half a second and a second long, silent at both ends, and loud enough to hear without clipping.

Two related problems need fixing at the same time. A relative `XDG_DATA_HOME` should count as unset when looking up theme sounds, as the XDG spec requires. Asking a sound with no channels for its frame count should return zero rather than divide by zero.

Right now the chime's only checks are in `SoundPlayerTest`. `PlaysTheFileOfTheCurrentFolderToItsEndBeforeReturning` asserts its duration lies between 500ms and 1000ms, then plays it. That mixes a property of the asset with a property of the player. It also says nothing about where the samples come from, whether the first and last samples are zero, or how close the peak gets to full scale. I want the sound defined in code: a generator declared in a small header under assets, with its sample rate beside it. The file we install is then just that generator's output. A dedicated `Chime` test reads the installed file through `readSoundFile`. It checks the sample rate, that there is one channel, the frame count, and every sample against the synthesised 16-bit data divided by 32768. That conversion is exact in float, so comparing with equality is fair. I move the duration bounds into this test and drop them from the player test.

The test should also pin the shape. The first and last synthesised samples must be exactly 0, so there is no click at either end. The peak magnitude, taking the larger of the negated minimum and the maximum, must be above a quarter of 32767 and below three quarters. That keeps the chime audible and leaves headroom against clipping. I could instead synthesise the chime at runtime and skip the file. But playback and theme lookup work on files in folders, so keeping a file and tying it to the generator changes less.

In `Sound`, `frames()` divides the sample count by `channels`, and a default-constructed `Sound` has `channels` of 0. The new test asserts the read succeeded before comparing frame counts, but any caller holding an empty or failed `Sound` would still divide by zero. I make `frames()` return 0 when there are no channels. `duration()` probably builds on `frames()`, so I should check that it behaves sensibly for such a sound too.

For theme sounds, the spec says a relative `XDG_DATA_HOME` is invalid and must be treated as unset. The existing `SoundTheme` test already puts "relative/share" into `XDG_DATA_DIRS`. I still need to check whether the home variable gets the same treatment in `findThemeSound`, and make it do so if not. The fallback part of the test currently unsets `XDG_DATA_HOME`. I change it to set `XDG_DATA_HOME` to "relative/share" instead, so the test still expects `~/.local/share` and then the system folders.

I also make the earlier part of that test stricter. While `XDG_DATA_HOME` is valid, I point `HOME` at the "first" folder. If the lookup wrongly consulted `HOME/.local/share` while the variable is set, it might turn up a sound it should not. That guards the other half of the rule: the home fallback applies only when the variable is missing or relative. The test needs `<algorithm>` for `std::minmax_element`, plus the new assets header. The build must provide the installed chime's path and the generator to the test target.